The WebSocket side of the relay has four rough edges. A browser peer that vanishes without closing, for example on a dropped network, is never noticed, so the other player waits indefinitely. A message over the size limit ends the connection, but the relay never says why. A plain HTTP request that carries even a tiny body is cut off instead of getting the usual 404. And if the process exits while a connection is still on its first request, that request touches the side after it is destroyed. All four should be fixed so that disconnects and refusals are reported properly and shutdown is clean.

Today `WsPeer::Start` applies Beast's suggested server timeouts and nothing more. As far as I know, those timeouts set no idle timeout and send no keep-alive pings for the server role, which I should confirm. So a WebSocket that goes quiet because the client's network died stays open until the kernel gives up, and `Gone()` never runs. The fix is to start from the suggested values, set `idle_timeout` to a fixed silence window of 30 seconds, and turn on `keep_alive_pings`. Beast then pings halfway through the window and closes the connection if nothing comes back. The read fails, `OnRead` calls `Gone()`, and the relay tells the other player through the normal path. I prefer this to an application-level heartbeat because the protocol already provides ping and pong, and browsers answer them without any client code.

`read_message_max` is already set from `max_message_bytes`, so Beast closes with code 1009 when a message is too big. Our `OnRead` treats that like any other error and calls `Gone()`, so the log only shows a disconnect. I want `OnRead` to check for `websocket::error::message_too_big` and, when the peer has an id, call a new relay entry point before `Gone()`. That entry point refuses the peer with `RoomRefusal::OverLimit` and a reason naming message size. This matches how the relay already handles a message that is too long. The `id_ != 0` guard matters because a peer that never joined has nothing to refuse. I still need to check that refusing and then forgetting the same id in quick succession does no harm inside the relay.

For the first request, `Request` uses an `empty_body` parser with `body_limit(0)`. Any request with a nonzero `Content-Length` fails during the read, so the client gets no answer at all rather than a 404. I'll move the parser to `string_body` with a small cap of 1024 bytes, enough for incidental bodies while idle connections still count against `max_peers`. `WsPeer::Start` then has to accept `http::request<http::string_body>` as well, since `async_accept` receives the released request. The upgrade path is otherwise unchanged.

The lifetime problem comes from `~Request()` calling `side_.RequestDone()`. A pending `Request` keeps itself alive through its own handlers, so when the io_context is torn down at process end it can run its destructor after `WsSide` is gone. I could track live requests in the side and cancel them on close, but that adds bookkeeping for a counter. Instead the counter becomes a `std::shared_ptr<size_t>` owned by the side and handed to each `Request`. The request increments it when constructed and decrements it when destroyed, so the count outlives whichever of the two ends last. `Accept` then checks `*requests_ + peers_.size()` against `max_peers`, and `RequestDone` goes away. The request still holds `side_` as a reference, but it only uses it while the side is alive. The destructor was the one place that could run afterwards.

While I'm editing the side, I'll drop its `io_` member, which is unused once the constructor no longer needs it. The header has to change to match.

Tests should cover the following. A WebSocket client that stops answering pings is closed within roughly the silence window, and its partner is told. A message one byte over `max_message_bytes` closes with 1009 and produces the over-limit refusal with the message-size reason. A GET with a small body gets a 404, while one over 1024 bytes is dropped. The first-request count returns to zero after requests finish, and a rejected connection does not change it. Shutting down with a half-sent request pending exits without touching freed memory, which a sanitizer run should catch.